The codebase mixes two naming styles. Our own classes use PascalCase methods such as BeginMp3Temp, FinishMp3Temp and GetDataLength. Helpers like the platform locked-file functions, the encoder plug-in's availability and info-tag queries, and accessors on the file and header types still use lowerCamelCase. We want one PascalCase convention across the project so readers and callers don't have to guess which style a given helper uses.

In this encoder, BeginMp3Temp checks m_plugin->isAvailable() and creates its temporary file through platform::createLockedFile with QIODevice::Unbuffered. FinishMp3Temp picks between beWriteInfoTag and beWriteVBRHeader depending on hasWriteInfoTag(). AbandonMp3Temp calls platform::removeLockedFile before closing. The logic is fine; the only problem is that these names use the old lowerCamelCase style while the methods around them are PascalCase. The fix is a pure rename with no change in behaviour. The platform header declarations (createLockedFile, lockExistingFile, removeLockedFile, moveLockedFile, isLockedElsewhere) and the plug-in's query methods get new names, and every caller follows: here, the take exporter, and the recording file, which also uses header and format accessors such as BlockAlign and ForEmptyFile.

The be* entry points, beWriteInfoTag, beWriteVBRHeader and beCloseStream, keep their names. They probably mirror the encoder's exported API, so renaming them is out of scope. Qt's own methods such as isOpen and isEmpty on QFile and QString must stay as they are. Only our wrappers change, for example RecordingFile::IsOpen. Since nothing changes at runtime, the build is the real check: any caller still using an old name fails to compile. I still need to search the whole project, including tests and any platform-specific implementation files, for leftover callers. The existing tests should pass unchanged.